When a form window has just closed but has not been deleted yet, opening a message box, file dialog or print dialog from the Qt front end can attach that dialog to the closing window. The dialog then disappears with its owner, so the question or result is lost. A typical case is a small dialog such as project information that closes just before the save or open dialog appears. Dialogs should instead belong to a window that is still alive and visible: the active window if it qualifies, otherwise the modal form or the main window.

Right now `Dispatch`'s error box, `MsgBox`, `FileDialog` and `ShowPrinter` all pass `QApplication::activeWindow()` as the parent. That is fine until the active window is a `FormWindow` whose form has closed and is waiting for deferred deletion. The window reports that it has no form (`form()` returns null), yet it can still be what Qt calls the active window. When the deferred delete runs, Qt deletes the child dialog along with it. So the owner can't be whatever Qt says is active. It has to be a window that is visible and, if it is a form window, still holds a form.

I'll add one private helper, `DialogOwner`, that all four call sites use, so the rule lives in one place. It uses a small predicate: the widget is non-null and visible, and it is either not a `FormWindow` or its `form()` is non-null. The dynamic_cast keeps plain Qt widgets, such as an open `QFileDialog` or `QMessageBox`, acceptable as owners. The candidates are tried in order: the active window, then `activeModalWidget()`, then the window of `quitForm_` through `WindowOf`, which is probably the main sheet. If none qualifies, the helper returns nullptr and the dialog is parentless and top-level, which beats being destroyed. I'm not patching each caller to defer its dialog until deletion finishes, because that would spread timing logic around. Checking the owner once covers every path.

Edge cases: `quitForm_` can be unset, so it is guarded. `WindowOf` can return nullptr for a form that has no window, and the predicate handles that. The method is const and only reads state. The header needs a forward declaration of `QWidget` next to the existing `QPainter`/`QPrinter` ones, plus a comment explaining why the active window is not trusted blindly.

The test should use the real main window and drive a project-information dialog that closes with Enter. A save, a New with the discard question, and an open through a real `QFileDialog` should follow, answered via `QApplication::activeModalWidget()`. It should check that the reopened file shows the same results rows and keeps the typed project info. That pins down that dialogs survive appearing right after a form closes. Wiring the Info menu item is needed for the test to reach that dialog.